The power command's JSON output says, for each survey point, whether its file was read. It does not say how that point's samples were turned into pascals. A reader therefore cannot tell which factor each microphone channel used, or where that factor came from. Each point should report this per channel, as the bands output now does.

Today PowerCommand::run calls AnalyseBandInput once per point and keeps only the BandAnalysis. The per-point JSON carries the file, the normal and a "read" flag, but nothing about the pascal conversion. AnalyseBandInput now has an optional RecordingScale out-parameter, and JsonPascals renders it as one object per microphone with its factor and source. I'll keep a vector of RecordingScale the same size as points and pass &pascals[i] on each call. Passing nullptr would keep the old output, but that defeats the purpose.

A point that fails to load has a default-constructed scale. Its contents would be meaningless, so I emit "pascals" only when analyses[i] has a value and write null otherwise. This matches how "read" is reported. A test should check two things. A readable point gets one entry per channel with the expected factor and source. An unreadable point gets pascals: null.